I want to build the configuration a preset gives once the command-line overrides apply, but without validation. Callers outside the preset resolver need this, and probably so do tests. Today the only route is resolve_preset. It reads the preset from the assets directory and rejects anything invalid, so nothing else can get the merged configuration as it stands.

Today the merging of a parsed Preset, its normalised expert_preload_ram and the PresetOverrides into an EffectiveConfiguration lives in a file-local helper, assemble, inside the anonymous namespace. Its only caller is resolve_preset. That function first normalises the preload, then assembles, then runs validate, so the merge step can't be reached on its own. I'll take the function out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so unit_interval and the other helpers stay file-local. I'll rename it preset_configuration and declare it in the header next to resolve_preset. The header comment should say plainly that nothing is checked, so callers know they must validate if they need to. I'd rather do that than copy the merge logic into a new caller, which would let the two copies drift apart.

The behaviour of resolve_preset stays the same: it calls the renamed function and still validates. A test should pin down that the overrides win over the preset's values, and that the preset name and preload pass straight through. It should also show that an out-of-range value comes back unchanged rather than rejected.